After the record database is rebuilt, the settings window reports "已完成数据库重建" even when the program cannot open the new Date.mdb. The operator is left with a file that does not work but was told it was fine. A rebuilt file that fails to open should be reported as a failed rebuild.

Right now `OpenDatabaseSettingsWindow` connects the dialog's `recordDatabaseRebuilt` signal to `ProgramStores::ReopenRebuiltDatabase`, which returns void. `RebuildGroupFile` emits the signal and then shows the success box right away. The dialog never learns whether the reopen worked. A signal cannot carry that result back in any clean way. So I am going to make the store method return bool and pass the reopen into the dialog as a `std::function<bool()>`. The dialog calls it and can then branch on the result: on false it logs a warning, shows "重建失败" with an error icon, and returns. The lambda captures `stores` by reference, which is fine here because the dialog is modal and lives only for the `exec()` call. The account-store signal stays as it is.

Edge cases: the reopen has to reuse the password the database was opened with before. When the open fails, the database is left closed. The read pool's connections also need dropping if the file underneath them changed. All of that lives inside `ProgramStores`. The dialog treats an empty function as "no reopen needed" and skips the call. A test should cover two cases. A rebuilt file that fails to open must produce the failure message, never the success one. A good file must reopen with the earlier password.